Exchange rates are fetched only once, when the program starts. The program lives in the tray for days, so after the laptop wakes from sleep or the network comes back, the rates stay stale until a restart, and the status line keeps reporting old or failed fetches. I want rates refreshed by themselves at the moments they are likely out of date: when the network becomes reachable, when the computer wakes, and when the window is brought up. The runtime should also be testable with a fake rate source, settings and cache location, instead of always touching the network and the real files.

Today the runtime's constructor builds everything it depends on. It opens the real settings through AppPaths::openSettings, creates a CurlRateRequester, and builds the LiveRateStore at RateCache::defaultLocation(). The destructor cancels that requester before waiting on refreshPool_. The app entry point calls refreshRates(false) once at startup. Nothing refreshes afterwards, and nothing in this class can run without the network and the user's files.

I will split construction in two. The constructor takes a QSettings reference, a shared RateRequester, a cache path and LiveRateStore::Options, so a test can pass its own. Because Options now appears in the constructor's signature, the LiveRateStore include moves into the header. A static standard() builds the production setup: it opens the settings, keeps ownership of them in ownStorage_, and creates the curl requester. The cancel step is the awkward part. Only the curl requester probably has cancel(), and I do not want to downcast or require every fake to implement it. So standard() stores a cancelDownloads callback that captures the requester, and the destructor calls it only when it is set. The entry point then switches to SumRuntime::standard().

For the refresh moments I add watchForRefreshMoments(), which the entry point calls once. It uses QNetworkInformation with the Reachability feature and calls refreshRates(false) when reachability turns Online. On Linux, wake-up comes from logind's PrepareForSleep signal on the system bus: true means the machine is about to sleep and is ignored, false means it has woken and triggers a refresh. That signal has to be connected with the SLOT macro, so prepareForSleep(bool) must be declared as a slot in the header. The window's onShown hook also refreshes, and that gets wired in the entry point.

There are a few edge cases. The network backend may fail to load, and then I skip that watch entirely. The system bus may be missing, for example in a sandbox or a test, and the connect simply fails without harm. Wake and online events often arrive together, and showing the window may follow right after. Those overlapping refreshes stay the store's job to coalesce, with refreshPool_ capped at two threads. When a runtime is built directly without a cancel callback, it should still destroy cleanly; it just waits for the pool.

For tests I add waitForRefreshes(). It waits on the pool and then delivers the events posted to this object, so the rate-status update lands before the assertions run. A test should inject a fake requester and a temporary cache path. It should check that a simulated wake, prepareForSleep(false), causes a fetch, and that prepareForSleep(true) does not. It should check that the rate status in the settings reflects the fetched result after waitForRefreshes(), and that destroying a directly constructed runtime with no cancel callback works.